Saving a single file through AtomicFileWriter probably renames the temporary file into place without first syncing its contents, so a power cut can leave an empty or partial notes.txt. A standalone save should sync its data before the rename, as journaled changes already do, and a test should guard this.

The journal test already checks each change through power_cut::SyncFaults, so every multi-file change is carried out whole and synced before it takes effect. A lone AtomicFileWriter commit is not checked this way. If commit renames the temp file without flushing it, a crash right after the rename can expose a name pointing at unsynced data. SyncFaults reports faults as strings. I am matching on the phrase "before it was synced", which I take to be its wording for a rename of unsynced data; that still needs a check against SyncFaults itself.

I will record a single save of "saved alone\r\n" to folder + "notes.txt" and assert that no fault carries that phrase. I am not asserting an empty fault list. A lone file may still show other faults, such as an unsynced directory entry, which the journal covers but a bare writer might not. The commit path in AtomicFileWriter probably needs a flush and fsync on the stream before the rename.